If SIGHUP, SIGINT or SIGTERM arrives while a stream is being opened for writing through a temporary file, the handler that calls flabandon can miss that file. The file has been created but not yet registered, so it is left behind on disk. An interrupted run should leave no stray temporary files, whenever the signal lands.

In flopen, the temporary-file path calls ouvretmp to create the file, then builds the Flux with nouveau, sets f->tmp and calls retient. flabandon can only remove files that retient has recorded. A signal whose handler runs flabandon may arrive after ouvretmp has created the file but before retient has run. In that case the file exists, nothing lists it, and it survives the failed run. Making the handler smarter does not help, because the handler cannot know about a file that has not been registered. The cleanest fix is to close the window itself: I block those three signals with pthread_sigmask around creation and registration, then restore the caller's old mask.

I restructure the fd < 0 early return so the mask is always restored, and I save errno across the restore so a failed ouvretmp still reports its error. A signal that arrives while blocked is delivered on unmask, once the file is recorded. The header comment on flabandon needs to name these signals. A test should interrupt a writer repeatedly during flopen and check that no temporary files remain.